The test that checks kelreplay produces the same events, in the same order, as keld only covers the demo scenarios under examples/scenarios. Replay examples under examples/replay get no such check, so the two can drift apart on them without anyone noticing. The comparison should also run on replay examples that are short enough to play in real time, marked by a "# Short enough to play in real time" comment line. Long replay examples must stay out so the suite does not slow down. Test names should stay readable.

Right now the parameterised suite ReplayMatchesDaemon gets its values from Scenarios(), which lists the .obs files in examples/scenarios by bare file name. The test body rebuilds the path as kExamples + "/scenarios/" + GetParam(). The name generator cuts the last four characters (".obs") and replaces non-alphanumerics with underscores. Because the directory is hard-coded in two places, nothing outside scenarios/ can be added.

I'll make the parameter a path relative to examples/, such as "scenarios/foo.obs" or "replay/bar.obs", and the test will join it with kExamples + "/". A new helper collects every demo scenario plus the replay examples, using the existing Entries() with the ".obs" suffix on examples/replay. It reads each replay file and keeps it only if the text contains "\n# Short enough to play in real time". A marker inside the file seemed better than a hand-kept list in the test: the example declares its own fitness and a new short example is picked up with no edit here. The price is that the search needs a newline before the marker, so a marker on the very first line is missed. Authors must put it after some other line, probably under a header comment.

For names, I take everything after the first '/' and drop the ".obs" suffix, so scenario test names stay as they were. The catch is that a replay file and a scenario file with the same base name would now produce duplicate test names, which gtest refuses. That is worth checking against the current example set. The test should pin down that each selected replay example yields the same id-and-args sequence from kelreplay as from keld, exactly as the scenarios already do. At least one replay example needs the marker, or the new coverage is empty.